The one-sample mean hypothesis test reports a p-value of exactly 0 for very large test statistics, such as t near 1900 on 9 degrees of freedom, whose true tail probability is around 1e-26. Greater-than and two-sided tests should report the actual tiny tail probability rather than zero, so that extreme results stay distinguishable and are not shown as impossible.

In TZYMDBHypMean::Test, every p-value is built as one minus a lower-tail value from StudentTLess. For the greater-than and two-sided alternatives, the value StudentTLess returns is essentially 1 when the statistic is large. In extended precision, subtracting it from 1 leaves nothing below the last digit, which is roughly 1e-19. Every p-value smaller than that becomes 0.

The t distribution is symmetric, so 1 − F(x) = F(−x), and I can read each upper tail as the lower tail of its mirror image. That gives StudentTLess(Statistic) for less, StudentTLess(−Statistic) for greater, and 2·StudentTLess(−|Statistic|) for not-equal. No subtraction from 1 remains, so the small tail keeps its relative precision. The less case also changes: it becomes a direct lower-tail read instead of 1 − F(−t). I'll add a comment explaining why the formulas avoid 1 − F.

A test should use data that produces a statistic near 1900. It should check that the greater p-value equals StudentTLess(−t, 9) exactly and that the two-sided p-value equals twice that. Both should sit in a range clearly above zero, roughly 1e-28 to 1e-24. The lower-tailed test on the same data should give exactly 1.